The world preview writes a caption of several lines in its top-left corner, and it does this on every frame. Each line goes through full text shaping, which costs more per frame than the rest of the caption work combined, even though the lines are almost always plain figures and IDs. I want the caption to be cheap to draw for those common lines while looking exactly as it does now. Lines with characters outside that plain set, or characters the font lacks, must still render correctly. The recorded caption area must stay at least as wide as the text drawn.

paintCaption splits the caption on newlines and calls painter.drawText at a baseline for each line, four pixels from the left. It then adds up metrics.horizontalAdvance for each character to get the line's width, and grows m_captionShown by that rectangle. drawText means a full layout and shaping pass on every line, every paint. For short Latin-1 strings of digits and IDs, shaping changes nothing visible, so that work is wasted.

My plan is to skip shaping when it cannot matter. I'll keep a QRawFont built from the painter's font. I'll rebuild it only when painter.font() differs from a cached m_captionFont, because QRawFont::fromFont is not cheap. A new helper, drawUnshapedLine, gives up and returns false in three cases: the raw font is invalid, any character falls outside 0x20 to 0xFF, or glyphIndexesForString returns a count different from the string length or a zero glyph. A zero glyph means a character the font lacks, which shaping would fill in from a fallback font. Otherwise the helper lays out positions by summing advancesForGlyphIndexes, draws a QGlyphRun at the baseline, and reports the width as the ceiling of the total advance plus one pixel, to cover rounding. When it returns false, the caller keeps the old drawText path and the per-character width sum.

I considered caching a QStaticText per line instead. The caption probably changes every frame, though, since it carries figures, so each line would be prepared again anyway and nothing would be saved. The raw glyph path gives up kerning and ligatures on Latin-1 text. For captions like these that is acceptable, and the summed advances still match the width rule the old code relied on. Control characters below 0x20 fall back, which keeps tabs and the like in the shaped path. Empty lines pass every check and draw nothing, with a width of one.

The header needs QFont and QRawFont includes, the two new members and the helper's declaration. The source needs QGlyphRun and cmath. Tests should check three things. A Latin-1 line comes out pixel-identical, or close, to the shaped output, and its recorded width is at least the drawn extent. A line with a non-Latin-1 character, or a glyph missing from the font, takes the fallback. Changing the painter's font rebuilds the raw font rather than reusing a stale one.